When the settings store refuses writes, for example because the user cannot write to its folder, switching between Metric and Imperial stops part way. The first refused value raises "Failed to set data for ..." and ends the handler. The window is left half converted: some controls are refilled and others are not. The switch should finish on screen exactly as it does with a writable store, in both directions. The failure should be reported once, naming the first value that was refused, after the switch is done. No value should end up stored.

Today `WriteSetting` calls `Registry::writeString`, which throws a `RegistryError` when no key is open, when the registry is read-only or when the store refuses the value. Inside `UnitsSwitch::RadioGroup6Click`, the chain of `readStoredCopper`, `plan.apply`, the "Units" write and `main_.Button1Click` all runs through such writes. The first refusal therefore aborts the whole chain. The refilled plating radio stores its item first, so that write, "Plate_Weight", is probably the one that stops everything and leaves the screen inconsistent.

I could catch around each step inside the handler. But a throw from deep inside a nested handler still skips the rest of that handler. Threading a "don't throw" flag through every handler would touch far too much. Instead I'll add a scoped `HeldSettingFailures` object. While one is alive, `WriteSetting` records the first refused name rather than throwing. `raiseFirst()` at the end of the switch then throws it once. The holders chain through `outer_`, so nesting restores the previous holder when one goes away. To support this, `Registry` gets `tryWriteString`, and `writeString` is rebuilt on top of it. A shared `FailedToSetData` builds the message so the text stays identical. The errors header include moves into the registry header. The holder starts only after the unreadable-store check, so that path still raises at once. With no holder alive, `WriteSetting` behaves as before.

The test should run both directions. It builds a writable program and one that refuses "Plate_Weight", "Base_Weight", "Units" and "Program". It should check that the writable program reports nothing and the refusing one reports exactly one error, for 'Plate_Weight'. Every control caption should match between the two programs. The radio indices should agree, and the stored "Units" value should be unchanged.